Every picture button gets its tooltip and its screen-reader name by two separate calls, written out again in each window and panel, and three panels keep their own private copy of the same helper. The two labels could drift apart. One shared way of describing a picture is wanted, so the tooltip and the accessible name always match.

Today ExerciseLifecycle sets setToolTip and then setAccessibleName with the same QLatin1String(b.tip) for each menu button. StartWindow, HistoryWindow, LogWindow and QuestionCycle repeat the same pair. KindChooser copies toolTip() back into the accessible name. PaperPanel, SettingsPanel and the font-button panel each define an identical describe() in an anonymous namespace. Nothing forces the two strings to agree, and the copies invite drift. I'll move one inline describe(QWidget*, const QString&) into the shared header next to arrayName, inside namespace mathdrill. Then I'll drop the three local copies, since they would clash with or shadow it, and replace every hand-written pair with a call.

A member on PictureButton is another option the code suggests, but the panels already call a free function on QWidget*, so keeping that signature needs the fewest edits. Behaviour should not change. A test should check that each button's toolTip() equals its accessibleName() and still holds the old text, for example "Back to the menu" and "Practise kind 1".